When a test reopens the local store, the course download service keeps pointing at the old store instance. It captured that instance once, when it was constructed. Later downloads and download deletions then hit a stale or destroyed store. The service should always act on whatever store is current when the operation runs.

Right now CourseDownloadService holds an IsarService& member, bound in the constructor to IsarService::instance(). downloadCourse copies that reference into a local named store before its coroutine work begins. deleteCourseDownload awaits isarService.deleteCourseDownload directly on the member. If a test tears down and reopens the store, the singleton probably hands out a new object. The service that was built earlier still refers to the old one, which likely dangles or reads stale data. I could add a rebind or reset hook, but every test would have to remember to call it. It is simpler to drop the stored reference and look the instance up at each use. I'll make a private static isarService() that returns IsarService::instance(), and note why in the header.

Call sites switch to the call form. downloadCourse still binds store once at the start, so one download uses a single instance for its whole run. A reopen in the middle of a download would not be picked up. That looks acceptable, since tests reopen between cases. The constructor now only sets the parent. A test should reopen the store after the service exists, then download and delete a course, and check that both operations reach the new store.